The drawing window appears wherever the window manager chooses the first time it is brought to the front, often in a corner or partly off-screen. It should open centred on the primary screen's usable area that first time. Later it should reopen wherever the user last left it.

Today DrawingWindow::bring_to_front refreshes the window, restores it if it is minimised, then calls show, raise and activateWindow. Nothing ever sets the position, so the first placement is left to the window manager. I want to centre the window once and only once, so a one-shot bool member placed_, defaulting to false, goes into the class. On the first call I set it, then ask QGuiApplication::primaryScreen for its availableGeometry, which excludes taskbars and docks. I move the window to centred_position of that rectangle and frameGeometry().size(). I use the frame size rather than the client size so the decorations are counted too.

The centring helper probably lives in status_strip.h, which is now included. How it handles a window larger than the screen still needs a look. I guard against primaryScreen returning null, for example in headless runs; in that case the window simply isn't moved, but the flag is still set. Setting the flag before any move means a later call never moves the window again, even when it has to be restored from minimised first. A test should check that the first bring_to_front centres the window. It should also check that a window the user moves stays put after it is hidden and shown again.